When the game cannot start its guardian process, it takes the terminal anyway and plays without one. That process is what restores the terminal after a kill -9. So a game killed that way can leave the player's terminal raw, and on the console the keyboard mode stays changed too. Where no guardian can be started, the game should leave the terminal alone and tell the player why. It should also say whether too few file descriptors are allowed or no process could be started, so the player can fix it.

Today startGuardian returns nothing. It can fail in several ways: the shared mmap fails, pipe fails, the fork fails, or the middle process doesn't exit cleanly with status 0. In each case it quietly undoes what it set up and returns. The caller in beginPlay cannot tell that it is unguarded and goes on to enterRawMode. Only the success paths set shared and gameEnd. From the outside, an unguarded game looks exactly like a guarded one.

I want startGuardian to report one of three results: guarding, no descriptors, or no process. I could have returned a bool and let the caller look at errno, but errno is not stable by the time we get back. The munmap and close calls on the failure paths can overwrite it. So I read errno right after pipe fails, before munmap runs. EMFILE or ENFILE means the descriptor limit was hit, and that is worth its own message naming ulimit -n. Every other failure falls under no process, including a pipe failure for any other reason. The fall-through at the end, in the process that stays behind, now returns guarding explicitly. The early return in the forked branch returns guarding as well. The header comment must change, because it currently promises that the game plays on without a guardian.

In beginPlay, any result other than guarding closes the terminal, tells the player, and returns false. This happens before enterRawMode, so nothing has been changed yet. A test should pin each failure to its result: a pipe hitting the descriptor limit gives no descriptors, and a failed mmap or fork gives no process. It should also check that a refused start leaves the terminal settings as they were found.